tarn-host can only show the module on its own simulated market. Users who run a quote bus, with tarn-feed publishing on it, cannot point tarn-host at that bus to see the components fed the way the trading client feeds them. There is also no way to capture what the components received so a session can be replayed later with tarn-feed --replay. tarn-host should accept the bus connection options (--feed and its credentials) and take quotes from the bus when asked. It should refuse simulator-only settings in that case, and it should be able to record every received quote record to a file.

Today the host's option parser declares --data, --date, --rate and --seed itself. It checks that the data folder exists, that the date parses as yyyyMMdd, that the rate lies between 1 and MaxRate, and that the seed is a non-negative integer. It stores them in dataDir, sysDate, rate and seed on HostOptions. main then always installs the simulated feed with that seed and rate. Nothing connects to the bus, and nothing writes records out.

tarn-feed needs the same market options as tarn-host, and both need the bus connection options. So I will not copy the validation a second time. I will move the market options into a shared MarketOptions, which HostOptions will inherit from. Parsing will then be marketOptions() plus readMarketOptions(parser, error), and that probably keeps the existing messages and bounds. The bus options come from VNatsSettings::options(), and feed.read fills a VNatsSettings member named feed. Because of the inheritance, main can keep reading options.seed, options.rate and contextOptions.dataDir unchanged. The QDate include and the local rate, seed, date and data handling leave this file. The shared `ok` flag moves into the duration branch, which is now its only user.

There is one conflict to catch. With --feed set, --rate and --seed mean nothing, because the quotes come from another process. Silently ignoring them would mislead the user, so when feed.url is non-empty and drivesSimulator(parser) reports that either was given, I reject with a message pointing to tarn-feed. --data and --date still matter in bus mode, because the host still needs the market's products and business date. I set feed.name to "tarn-host" after reading so the connection identifies itself.

For --record I take a FILE path. I check early that the folder holding it exists, so a typo fails while the options are parsed, with the same style of message as the other path checks, rather than later when main opens the tape. Opening the file itself stays in main, because the tape writer reports its own error there. In main the recording tap on the quote manager must stop at the first write failure and log once, not flood the log. The tap must also be cleared before the tape goes out of scope. HostWindow gets a null simulator in bus mode, so it presumably has to cope with that. The link-state text moves into VQuotFeed so the bus feed can share it.

Ordering in addOptions matters for --help. I register config, components and library first, then the market options, then the bus options, and finally record, screenshot and duration. The application description should now mention quotes from a bus.

For tests, I want to run the real executables against a real nats-server. tarn-feed publishes the simulated market at a high rate, and tarn-host runs headless with --feed plus credentials and --duration. Then I check that it exits cleanly. A test should also confirm that --record produces a file tarn-feed can replay. Parser tests should check that --feed combined with --rate or --seed is refused, and that a --record path in a missing folder is refused. They should also confirm that --data and --date are still validated through the shared code.